Strings in a single-byte code set other than Latin-1 come out wrong with TrueType fonts and Windows metafile fonts. Their bytes 160..255 are taken as Latin-1 code points, so a Greek or Cyrillic string draws and measures Latin-1 letters. It should draw and measure exactly like the same text given in UTF-8.

Today qqttfc sends a code through font_code_point only for STAN and passes every other code set's code to the Unicode-keyed font map unchanged. windows_character does the same: it clamps to 32 and uses the byte itself. That is right for Latin-1 and UTF-8 but wrong for the ISO 8859 parts and KOI8-R, whose upper bytes mean other letters. I want one mapping from (code set, code) to a Unicode code point, declared beside font_code_point in this header, so both callers and any later font path agree. It will use the per-set upper-half tables that exist already rather than have each caller consult them.

Edge cases: bytes 128..159 are C1 controls in ISO 8859 and pass through. In KOI8-R they are box-drawing characters the tables lack, so they become a blank, as do undefined table slots. In windows_character a mapped letter above 255 has to be measured through jqqcln, because the width table only covers Latin-1. Tests should compare each sample's bytes in its own set with its UTF-8 form. The raster TrueType case checks pixels and nlmess length, and the EMF case checks the text records and lengths.